The probe-thread halt test is flaky. It waits only until g_is_halted is set and the thread is idle, then reads the published registers. But the halted flag goes up before the registers are read and published, so the test can see stale values. The test should wait until the registers are actually fresh.

Right now HaltPublishesRegistersOnlyOnceTheCoreStopped waits on g_is_halted and idle(), then checks board_halted(), the "[DBG] Halt: done" log line and the published PC. The probe thread sets the halted flag before it reads the core registers and publishes them into reg_buf, so the wait can finish in a window where the buffer still holds old contents. The PC check then races the publish. The fix belongs in the wait condition, not in a sleep or a retry on the PC assertion. I'll add reg_buf_fresh to the predicate and read it under reg_buf_mtx, the same lock the publisher probably holds when it sets the flag. That way the test cannot pass on a half-published buffer.

The same ordering causes trouble elsewhere. The step reset test checks pc() right after a log line that comes before publishing, so it should poll pc() until it equals the reset address. The source-line helper should clear reg_buf[15] and g_is_halted before each case, so nothing left over from the previous case passes for this one's halt. The tests should pin down that the registers are read only after the buffer has been published.